The page cache keeps three structures that must agree: the page table mapping a page to a slot, the list of dirty pages, and the list of image buffers. Nothing checks today that they do. If they drift, a stale slot or a duplicate dirty entry goes unnoticed, and the wrong bytes are quietly written at flush. We want the cache to state these invariants where it relies on them, so that a broken invariant stops loudly in checked builds and does not corrupt a file.

Right now `slot_for` trusts that a nonzero `slot_of_[page]` names a dirty entry for that same page and then writes `rank` into `dirty_[slot - 1]`. When it makes a fresh slot, it indexes `images_[index]` on the assumption that enough blocks were allocated. `dirty_in_order` sorts a copy of `dirty_` by page and hands it to the flush, and it assumes no page appears twice. `clear_dirty` zeroes `slot_of_` for each dirty page with no check that each slot pointed back at its own entry. A bug in any of these would not crash. It would just mix up which image belongs to which page.

I plan to use the project's `NORVANE_ASSERT` from util/assert.h rather than adding error returns. These are internal consistency conditions, not input errors, and the header's lookup path (which skips the page table when nothing is dirty, to stay cache-friendly) should cost nothing in release. A few checks go in. The reuse branch checks `slot <= dirty_.size()` and that the entry's page matches. Before the image lookup, `index < images_.size()`. After the sort, no two adjacent entries may share a page. While clearing, each entry `i` must be named by slot `i + 1` and hold `images_[i]`'s data. That last check also pins the idea that dirty entries and images are parallel by position.

The inline read lookup in the header needs the matching bound `slot_of_[page] <= dirty_.size()`. Otherwise it could hand back a leftover image. A test should probably mark pages dirty in scattered order, including re-dirtying a page and pages past the current table size, then flush and clear twice, and confirm that no assertion fires and the pages come back in order.